In exercise 18, the line listing the three choices lowercases every word, so first names come out wrong: "pauline,  paul et pauline   ou   paul". First names must keep their capital, while common words such as "Les arbres" still drop theirs in mid-line. The exercise is teaching correct French, so its displayed sentences should be correctly written too.

Today choixEnLigne calls toLower() on each of p.choix[0..2] and joins them with ",  " and "   ou   ". That is right for "Les arbres" but it also flattens proper names, so Pauline becomes pauline. Other exercises hit the same problem and each patched it with its own check: JugementExercice13 and JugementExercice16 kept the text only if it began with A, M or S, and PrefixeSubjonctif did the same with "AMS". Copying that letter test here would fail on Pauline or Paul. So I'll use one shared helper, MilieuDeLigne::ecrire, which lowercases only a leading common word and leaves names alone. Exercise 18 and those other places can then all call it.

The tricky inputs are mixed ones: "Papa et maman" should stay as it is, and "Ma sœur et Grand-mère" should become "ma sœur et Grand-mère", keeping the capital inside the string. The tests should pin down one common-noun row (phrase 10), one all-names row (phrase 20), and the mixed phrases 16 and 17.